When a file is rewritten on a full file system, or by a process that has no free file handle left, the old file is lost: it gets emptied and then only partly written, or not written at all. Writing a file in place should be a last resort, kept for folders that take no new files from the user (their permissions or a read-only mount). A full disk or a lack of handles should instead be reported with the system's reason and the file's path, leaving the old file byte for byte as it was and no stray files behind. The header's description of the guarantee should say so.

Today `Replacement::OpenExisting` writes a new file beside the old one when the old file has at most one link and `OpenNewFile()` succeeds. If `OpenNewFile()` fails for any reason at all, the code drops to the in-place path, which calls `ftruncate(fd, 0)` and writes into the file itself. That fallback suits a folder the user cannot create files in. On a full disk or with no handle to spare, it is the worst choice: the truncate works, the write then fails for the same shortage, and the user's only copy is gone. The cause is that the fallback never looks at why the new file could not be made.

I will sort the failures by errno. A small predicate, `folderRefuses`, treats EACCES, EPERM and EROFS as the folder refusing new files from this user, and only those keep the in-place fallback. Any other errno means the new file was wanted but could not be had, so I close the old file's handle and return `Fail(Failure::system, error, m_path)`, saving errno first because `close` may overwrite it. I could have listed ENOSPC, EDQUOT and EMFILE as the failures instead. Naming the refusals is better, because an error nobody thought of then keeps the old file rather than emptying it. Checking free space with statvfs beforehand would not help either: it is racy and says nothing about handles. One thing still needs a look: whether `OpenNewFile` leaves the errno of its failing call intact through its own cleanup.

The branch that handles a new file which cannot take the old one's owner and group stays as it is. I will only nest it under the success of `OpenNewFile()`, and I will guard its `unlinkat` so it runs only when `m_temp` is not empty. The header comment must change with it. The fallback list becomes "the folder takes no new files from this user: its permissions or a read-only mount", plus the owner and hard-link cases, and a new sentence says that any other failure, such as a full disk or no free handle, is reported and leaves the old file unchanged.

Not every shortage shows up in `Open`. With no blocks left but inodes free, creating an empty temp file probably succeeds, and the failure comes from the caller's `write`. The test helper `Write` currently calls `Abandon()` and then formats `GetFailure()`, which the library never filled in for that write. So the helper has to report the write's own errno as "strerror: path" itself. That is also the form the library's system failure takes here. `Abandon()` should remove the temp file, so the folder is left as it was.

To test this I need a file system I can fill. A fixture mounts a tmpfs with size=64k and nr_inodes=16 inside the temp directory, skips when mounting is not allowed, and unmounts in TearDown. It has helpers to use up the inodes with empty files and to use up the blocks by writing 4096-byte pages until ENOSPC. For handles, I lower RLIMIT_NOFILE to 64, dup descriptor 0 until dup fails, free two (probably enough to reach the old file and its folder but not a third), write, then release everything and restore the limit.

One test walks four cases: no inode, no block, both, and no handle. Each starts from an emptied mount holding a fresh "old.las". For each case it pins three things: the exact message (ENOSPC's text, or EMFILE's for handles, followed by the path), the old contents byte for byte, and the same number of directory entries as before the write, so that no temp file is left behind.